The NSP session command tasks (Login, SetTime, SetDate and the other commands and filesystem tasks) can only be built against a concrete EndDevice. That ties them to the real device class. Tests and fuzz harnesses need to drive these tasks through a narrower device abstraction instead of the full end device.

Today each constructor in this file takes an EndDevice* and passes it up to NspCommandTask. Login copies its login bytes, SetTime stores mTime and SetDate stores mDate. What the tasks actually need is whatever NspTask uses to talk to the device. Requiring EndDevice makes every caller, including the table-driven session-command test and the fuzz makeTask helpers, supply the heavy concrete type. The fix is to make the constructors take TaskDevice*, the task-level device interface, and leave the bodies unchanged. I could keep an EndDevice overload alongside, but that keeps the coupling alive. A single signature is simpler, and it works as long as EndDevice probably satisfies TaskDevice.

The declarations in the header must switch too. So must the inline constructors for Logout, IsAlive, SystemReset, SystemUpdateMode, SystemStartApp, PowerOff and GetTime, and the filesystem task constructors. The header's NspRecords include moves to its protocol location. The tests and fuzzers must take TaskDevice* in their factory lambdas and helpers. A test should still check that each command sends its expected id, sub-id and data size when built through a TaskDevice.